The patrol attack benchmarks only time whole sequences. One plays an entire 18-aircraft raid on 10 ships. The ship damage entry benchmark times opening the window, picking a ship, typing a fire, confirming and closing, all as one step. Neither tells us what a single click costs when it writes records and group tables. We want two timings. The first is one release of bombs on the target, with the hit written. The second is the damage entry's confirm alone, taken on a window already opened and filled in. Each should verify that the click actually did its work. Each should start from untouched campaign files every iteration, so runs stay comparable with the other single-action benchmarks.

Today BM_ShipDamageEntryConfirmed does everything inside the timed lambda. It sets CurrentSide and SelectedGn, shows FormDanniNavi, picks the first ship, types "1" into the fires row, clicks Command2 and then Command1. So the figure mixes window construction and list filling with the one write we care about. The restore step only writes back the Allied ship file, from a copy read in prepare. It does not touch the group tables or anything else the confirm might write. The benchmark is also registered with a millisecond unit, not as an action. The patrol file has no benchmark that isolates "Sgancio", the bomb release, from the whole raid.

My plan is to move the setup out of the timed part and into a helper. That helper, damageTyped, does the opening, picking and typing, and it runs both as the prepare step and at the end of each untimed restore. The timed part then only clicks Command2. After the click I check that Command2 is disabled, and otherwise qFatal. A benchmark that silently measures a no-op is worse than one that crashes.

For the bombs, the helper firstAircraftOverTarget fills the OperationContext slots with side, raid, target and the first ship. It shows FrmPatrol, double-picks the first list entry and clicks Command3, which should bring the first aircraft through the fire. The timed click is Command1. Afterwards Command2 must be enabled, which is how I know the bombs fell.

Restore is the subtle part. The release writes ship records and group tables. Putting back one file by hand, as the damage entry does now, would leave other written state behind and drift across iterations. The other benchmark files are moving to the same pattern. So restore unloads the form, calls bench::putBackCampaignFiles, and then reopens the window through the same helper. Unloading first matters: a stale FrmPatrol or FormDanniNavi would otherwise keep its old state when the helper shows it again. The patrol prepare still has to run prepareAttack before the first aircraft is set up. Restore does not repeat prepareAttack. I am assuming putBackCampaignFiles brings the files back to the state they were in just after prepare, but I still need to check that against what prepareAttack writes.

Both benchmarks register with Apply(bench::timedAsAction), like the supervisor and base-attack single clicks. That keeps the units and iteration policy consistent for single-action timings. The whole-raid benchmark keeps its millisecond unit. The file header comment changes to describe the new bombs-alone benchmark and the confirm-only damage entry. The check in each timed lambda is the real test. It pins down that the bombs are released and the damage is confirmed on every iteration, not just the first, which is exactly what a bad restore would break.